When a project's model source fails to compile, the modeler reports that the binary model file could not be written. It says this whatever went wrong, even when the real fault is a mistake in the description. The compiler's own message and the place in the source where it arose are lost. A failed model load likewise hides its cause behind a generic message. Authors need the real error and its file, line and column so they can fix the model. A true write failure should still be reported as one.

Today BuildProjectModel answers any failure of Environment->Compile with ReportError(1040, binaryPath) followed by ShowLastError. That overwrites whatever the compiler recorded, so a syntax or reference error reads like a disk problem. The load path has the same flaw: ReportError(1030) replaces the loader's own error before it is shown. The error module can now record a location with each report and format it with FormatErrorLocation. A plain ReportError forgets any known location, so keeping the 1040 or 1030 report as it is would also throw away the location the compiler attached.

My plan is to keep 1040 only when the compiler's last error really is the write failure. I check for code 111 whose information equals binaryPath, using PeekLastErrorCode so nothing is consumed. In every other case I show the compiler's message, its information and the formatted location, joined on separate lines with empty parts skipped. A small local helper builds that text. For the load failure I take the cause first, before ReportError(1030) clears the location. Then I take the 1030 record and show its message, the binary path and the cause together. This relies on the information string surviving TakeLastError, which only resets the code; I should confirm that. Tests should pin down three cases. A broken description shows the compiler's text and its location, not 1040. An unwritable binary path still gives 1040. A load failure shows both 1030 and the underlying cause.